Two benchmark programs each define their own full copy of a user-interface stub. It answers every dialog, box and chooser at once, so a timed run measures the work and not a person clicking. The copies are nearly identical and will drift as the UserInterface interface grows: every new method means editing each benchmark. I want one shared answering layer. Each benchmark should state only where it differs, so the import benchmark keeps its file chooser and its "overwrite every conflict" answer.

Right now the import benchmark's anonymous namespace holds an AnsweringUserInterface derived from UserInterface. It overrides every method: messageBox returns the affirmative result, alert returns kAlertFirstButtonCode, importErrors returns kImportErrorsOKCode, closeDatabase returns true, and so on. It also overrides chooseOpenFile to return its file and importConflicts to select every row and return kImportConflictsOKCode. The delete benchmark has a second copy of the same class. Apart from having no file or conflicts members, the only differences are that its chooseOpenFile returns nullopt and its importConflicts returns kImportConflictsCancelCode.

I'll put one bench::AnsweringUserInterface in a shared header, AnsweringUserInterface.h, with the common answers. The delete benchmark can then use it directly. The import benchmark gets a small subclass, ImportAnswers, that keeps the file and conflicts members and overrides only chooseOpenFile and importConflicts. The fixture's ui member then changes to that type. The base's methods must therefore be virtual overrides that subclasses can override again.

I could have had both benchmarks fill in the shared class through configuration fields for the file and the conflict choice. Plain overriding is simpler, though, and keeps each benchmark's intent readable where it is used. One edge to check is the base's defaults for chooseOpenFile and importConflicts. They should probably match the delete benchmark's old answers, nullopt and cancel, so that its behaviour stays the same. A test should pin this down: an import run still opens the given file and overwrites every conflict, with conflicts equal to the number of names. The delete benchmark's runs should behave exactly as before.